The chart recomputes the sun's full place for every sample each time the site's latitude changes, although part of that work depends only on the instant, the year's terms and the site's longitude. When a user drags the latitude, the same geocentric interpolation and Earth-rotation turn are redone for every sample. The aim is to keep the latitude-independent part across a latitude step and finish only the rest. Results must stay exactly the same as computing from the instant.

Today SiteDirection takes the geocentric apparent position and the local angle (Earth rotation angle plus east longitude). It rotates the position into the meridian frame, subtracts the site's position and applies diurnal aberration, all in one go. The rotation needs only the longitude and instant, but because it is fused with the parallax step there is nothing to keep. So every latitude change repeats the interpolation, the sine and cosine of the local angle, and the turn.

I split the function. TurnToMeridian does only the rotation and writes the meridian-frame position in au. SiteDirection then takes that vector and the TSiteMeridian and does the rest unchanged. The arithmetic is the same, just in two steps, so the results should match bit for bit. Callers elsewhere (TTerms::Direction) must chain the two. A wrapper object will carry the turned position with its instant, year and longitude, so a stale one from another year or meridian falls back to the full chain.

TElevationLimit also moves out of this header into the public one. The chart's limits and the new public Above and PlaceAbove overloads take it, so it has to be visible there. It cannot stay declared here too. Tests should show that a turned sun from another longitude, another year's terms, an instant outside the terms, or a NaN instant gives exactly the same place and Above answer as the instant itself.